The visualizer's panes repaint their whole inside on every buffer, even when a buffer touches only a few shapes, and an erase repaints everything even when little was drawn. That wastes time on large panes. Each pane should repaint only the part a buffer actually changed. Because partial repaints can easily leave stale pixels on screen, the window-panes reference test must also prove that what the window shows matches each pane's surface after every frame, not only after a forced full repaint. Failures should say which frame went wrong.

The window-panes test in the reference drawing suite builds a real window with two ElementPanes. In each frame callback it compares `pane.grab()`, cropped to the inner rectangle, with the surface. `grab()` renders the widget afresh, so it always paints the whole inside. That was fine while `Pane::changed()` asked for one repaint of the entire `innerRect()`. Once panes request only the accumulated changed rectangle, and an erase to the unchanged ground colour repaints only what was drawn, a wrong rectangle would leave old pixels in the backing store. `grab()` would still hide them, so that check alone cannot catch the bug I am about to make possible.

So the test needs a second view: what is actually on screen after the pending repaints. In the frame callback I first deliver posted UpdateRequest events and then process events, so that the `update()` calls made while drawing reach `paintEvent` before I look. Then I take the pane's inner rectangle, translate it by `pane.pos()` into window coordinates, and read it with `window.screen()->grabWindow(window.winId(), …)`. That needs `<QScreen>`. Translating by `pos()` assumes the panes sit directly in the window. I still need to confirm that, because nested panes would need `mapTo` instead. How `grabWindow` behaves on the platform the tests run on also needs a look. I expect it to read the backing store, but I should confirm that.

I keep the full-repaint comparison too, renamed `repainted`. A correct partial repaint does not prove that `paintEvent` draws the whole surface correctly when asked. Both grabs convert to `Format_RGB32` so they compare with the RGB32 surface. A frame counter goes into every message, so a mismatch names the run and the frame. I increment it only in the last expectation so all four report the same number.

The cases that matter are these. An erase to the same colour must cover every rectangle drawn since the last fill. A surface that grows must repaint all of itself. Shapes that reach outside the surface must be clipped before they enter the requested rectangle. Running every mode frame by frame, and comparing the screen with the surface while the hashes still match the recordings, pins all of this down.